The tray menu is not reliably kept in step with the running tunnels. Starting and stopping tunnels from the page or from the tray should leave the tray listing exactly the running clients. Today a client that exits on its own stays in the menu even after a status check has dropped it from the registry. Rebuilds should run on the application's main loop, not on whatever thread made the change. A burst of starts should settle into one correct menu, both in tests and while the real event loop is running.

Right now the core rebuilds the tray directly when a start or stop succeeds. It can optionally go through a rebuilder hook set with set_tray_rebuilder, and the shell just counts calls to tray_rebuilds(). The tests check that count but never check the menu the shell actually shows, only the menu current_tray_menu builds in one stop test. The old hook test also had to insist that the rebuild runs without the registry lock, because the rebuild reads the registry. There is also a path that never rebuilds. When check_frpc_status finds that a self-ended child is gone, it drops the id but the tray keeps listing it.

I plan to route every rebuild request through a tray refresh owned by the core. It will post the work to the shell's main loop and coalesce requests within a short delay, with an upper bound so that steady churn still produces a rebuild. The delay and the bound are the two timings I want the fixture to control. Building the menu on the loop removes the lock-ordering worry entirely and gives one place to coalesce. I am dropping the separate hook rather than keeping two paths, because the hook was the only way around the direct call. The status check that discovers a dead child must also request a refresh.

CoreFixture will set both timings to zero. Its tray_rebuilds() will drain pending shell work before reading the count, so the existing counts stay deterministic. The tests should compare the shell's tray_menu() with build_tray_menu for the expected tunnels, not just count rebuilds. Refused starts must still cause zero rebuilds, and overlapping starts of one id exactly one. After a self-ended child is cleared there should be one more rebuild and an empty menu. I also need a test that runs the shell loop on a thread with non-zero timings, starts two tunnels, and waits for the menu to list both before requesting exit.